When reading or writing a line file fails, the tool can only tell that something was lost, not why. Users need the actual cause, such as a full disk, denied permission or a missing file, so they can act on it instead of guessing from a bare failure.

Today LineReader only offers failed(), and LineWriter only reports a false from close(), so callers know data was lost but not the reason. The underlying input file can apparently report its own DiskError, since the reader can ask in_ for it. So for the reader I can simply forward in_->error(), falling back to kIo when there is no file. The writer flushes its buffer in several places, so I want one private Failed() helper that clears ok_ and records error_ (starting at kNone). Every loss path should go through it, rather than copying the bookkeeping into flush() and close(). I also want has_file(), so callers can tell a writer that was never given a file, or has been closed, apart from one that failed.

The describe() text for each DiskError lets callers print a readable reason. Callers that now print a bare failure probably need a look so they report it. Copies now seem to be written to a temporary copy name, so the fault test for a short clean copy has to target the right write of that temp file. A test should pin down that a full disk during flush comes back from error() as kFull, not kIo, and that a writer with no file reports has_file() false.